Mirroring an IED's online model cannot be stopped once it has started. It walks every logical device, node and data set and makes many requests before it returns, and a program such as a workbench that holds an association has no way to give up partway, for example when the user closes a window or presses stop. The caller should be able to ask for the mirror to stop. No further request should start after that. The result should say plainly that the walk was given up and carry no model, so that a check or export built on it leaves no result or file behind.

Today the mirror's run method lists the logical devices and their directories. It then reads every node's type, then the configuration batches and data sets, each phase through runConcurrently with options_.concurrentRequests workers. It builds the model only if failure_ has not failed. Nothing between these requests asks the caller anything. The only early exit is a failed request, so a long walk over a big IED runs to the end whatever the caller wants. The options already carry a progress callback called from the worker threads, so a companion callback asked from the same threads is the natural shape. It is a std::function<bool()> named cancelled, asked before each request.

I want one check point, a small stop() method. It asks options_.cancelled if one is set and the mirror is not already cancelled, latches the answer into an atomic cancelled_, and returns it. Each runConcurrently body calls stop() first and returns false, the same way a failed request does, so the workers quit pulling new indices. Probably that is how runConcurrently treats a false return, and I should confirm it. listNodesAndDataSets calls stop() once before asking for the logical devices, so a cancel that is already true stops before any request. The atomic is needed because several workers may see the callback say true at once. The latch also means the caller's function is not asked again once it has said stop.

Cancellation must not pose as an error. failure_ holds a client error and a failed reference, and a cancel has neither. So I keep it separate. listNodesAndDataSets returns false when cancelled_ is set. fetchTypesValuesAndMembers returns after the types phase on either failure or cancellation. build() runs only if neither happened. The result gets a cancelled flag, set only when the error is IED_ERROR_OK, so that a real failure that races a cancel still reports as the failure. The model is reset when the walk failed or was cancelled. A cancel that comes after the last request is never asked, so it still yields the model. That is fine, because no request was left to stop.

Around this, MirrorOptions gains the callback and MirrorResult the flag. The check maps a cancelled mirror to its own Cancelled status with no differences. The export has to report cancelled and write no file, not even a partial one. A workbench holds its own association, so checkIed also needs an overload that takes a ClientConnection it does not close.

The test should cancel in two places. One cancel is true from the first ask, so no request is made. The other turns true after a few asks, inside the types phase. For both, the check should report Cancelled with no differences, the export should report cancelled with neither the file nor a .part left, and the held connection should stay connected afterwards.